The GUI tests read the XDG firmware folders and settings of whoever runs them, so results depend on that user's machine, and a test that remembers a chosen firmware folder could write into their real configuration. Tests should run against isolated, empty locations instead.

The test main already gives the lock directory a throwaway location when KVTOOL_LOCK_DIR is unset, but it leaves the XDG variables alone. The firmware page probably searches the standard data locations for images and stores the user's chosen folder under the config location. A test of that behaviour would pick up real images from the developer's data dirs, and it would overwrite their remembered folder. So before InitGoogleTest I create one QTemporaryDir and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at subpaths of it named after each variable. I only do this if the directory is valid. The directories themselves are not created, so each test that needs firmware creates its own folders.

Unlike the lock setting, I override these even when they are already set. A user who exported their own XDG paths is exactly the case to shield. XDG_DATA_DIRS has to change too, or system-wide folders would still be searched. The QTemporaryDir has to stay alive for the whole run. A test should write demo images under $XDG_DATA_HOME/kvtool/firmware, check that the page finds them, and check that a chosen folder is remembered and then forgotten again.